An A priori Calculate in the GLMM explorer gets much slower once a report has been drawn. Searches take four to six times as long as the first one, even for the same model. The same happens when it runs again, after an Esc or close-box stop, in a second explorer window after that window's opening model was calculated, and when the window is opened again. The arithmetic is the same each time, so every Calculate of a model should cost the same whatever came before it in the session. There also needs to be a test that checks this without depending on timing.

Today CGLMMExplorer::OnCalculate starts its worker with a plain std::thread. So do CCalculator::OnCalculate and CalculationWorker::Run, which at least calls std::fesetenv on the new thread so it computes under the caller's floating-point environment. Nothing resets the vector register state the worker starts with. The slowdown begins after the first report is drawn, so my reading is this: the window's thread, probably inside the drawing code, leaves the upper halves of the vector registers in use. The worker then starts with that state. Every legacy SSE instruction in the distribution code then pays a transition penalty. That fits the slowdown: the numbers stay the same, only slower.

The fix I want is one way to start a worker thread, StartWorkerThread in numerics/worker_thread.h, that clears the upper halves before the job runs. All three launch sites will use it. Clearing inside each job body would mean remembering it everywhere, and a new worker would miss it. Clearing on the window's thread after drawing fails for a different reason: any later code can dirty the registers again. Building everything so it never mixes encodings would reach far beyond these sites and probably change more than this problem needs. A single starter also matches what CalculationWorker already does with fesetenv, which sets the thread's state up at its start. I keep that call inside the job exactly as it is.

A test must not time anything, because that would be flaky. So I want a per-thread count of real work. A thread_local counter sits next to ThrowDriverStatus, and CountDistributionEvaluation increments it. DistributionEvaluationsOnThisThread reads it. The t, F, chi-square and sum-of-chi-square functions, quantiles and densities each have to call it. The count must skip a value a family only returns from its last call, so a cache hit does not look like work. I still need to go through those families and place the calls. Because the counter is per thread and each Calculate gets a fresh worker, the value read at CalculationStage::kFinished belongs to that Calculate alone.

The test also needs to read and to dirty the register state. Those helpers go in numerics/vector_state_test_support.h: UpperVectorHalvesInUse and LeaveUpperVectorHalvesInUse. Before each counted Calculate click I leave the upper halves in use on the window's thread. In the stop-check hook, on its first call, I record whether the worker sees them in use. If the starter works, it never does.

The test writes a 15-pair file from OneContrastPerRow(6, 4) and loads it as A priori, then covers the sessions the task names. The first window runs it, runs it again, then runs it after a stop. For the stop, the hook presses Escape on its twentieth look through a BlockingQueuedConnection, and the results must stay empty afterwards. Next comes a second CGLMMExplorer that first calculates its own 5×3×4 PowerGLMM. Last is the window opened again from the View menu. Each run must report "Test of:" 15 times.

In the end there must be exactly five runs. The first run's count must be above zero. Every run must match it and show the upper halves clear, and no dialog messages may appear. Equal counts show the slowdown is not extra work, and the register check pins down the actual cause.